The style grid tool prints, for each picture and style, how much darker the result is than the photo, how far its edges drift from the photo's, and the mean colour. It says nothing about colour faithfulness. A style that scatters flecks of other hues across a plain sky or cheek, or turns warm skin or a blue sky to some other hue, passes unnoticed. The per-style printout should report both of these, so such styles can be spotted alongside the existing figures.

At present the per-style line in run() prints the darker share, the edge offset in pixels with its edge count, and the mean colour. The StyleLook measures now provide flatHueSpread(), which gives the root-mean-square change in chromaticity, in percent, over the pixels where the photo is flat. They also provide huesKept(), which gives the share of the photo's clearly warm and clearly blue pixels that stay warm or blue. The tests already use both, so the grid tool should show the same numbers. Anyone tuning a style can then read them per picture and not only against the test thresholds. I call each measure on the photo and styled image I already have, next to the existing edgeOffset call, and add three fields to the same printf. A separate line or a separate pass over the pictures would only scatter the figures.

The spread prints as a percent with two decimals. The kept shares are fractions in 0...1, so I scale them by 100 to match the darker figure. One edge case matters. With no warm or blue pixels in the photo, huesKept leaves warm and blue at their default of 1, so the line reads 100% kept even though nothing was measured. I leave the pixel counts out of the line to keep it short, but I should keep that in mind when reading it. I don't fold these measures into the worst-case summaries yet. The file header comment's sentence saying what is printed needs the new figures.